Only the counters and timers record families can currently expose their configuration as structured settings. Every other family, DTMF included, can only print from its bytes. Each family should take part in the settings walk so that callers can treat all families the same way, even before the rest are decoded.

Right now the DTMF record has a report handler and a script handler, dtmfReport and dtmfScript, and both print through printDtmfSection. Nothing lets a SettingVisitor walk its settings. Counters and timers are getting settings handlers that build their decoded settings and pass each Setting to visitor.setting. If a caller wants one handler per family, every family needs an entry with the same signature, or the dispatch has to treat the undecoded families as a special case.

I don't want to write a DTMF decoder now. The smallest honest step is a dtmfSettings that takes the Record, WalkContext and SettingVisitor and does nothing, with a comment saying the family still prints from its bytes. That needs model/decoders.h included here, probably for the SettingVisitor declaration, and the handlers header and the dispatch table probably need updating to match. A test should check that the visitor gets no settings for a DTMF record and that the report and script output does not change.